A connection that goes silent between records stays open indefinitely, and only a silence in the middle of a record is timed out. An idle connection should also end after the same period without data, but quietly rather than as a read error. Separately, the documented cancel behaviour on the connecting side should accurately say which waits it shortens.

Today CNoteSocket uses kPartialRecordTimeoutMs, which is 60000 ms, only when a record has begun to arrive and then stalls. That case ends as a read error. A peer that simply stops sending between records is never timed out, so a dead or abandoned connection can linger. I want the same inactivity limit to cover both cases. A stall inside a record stays a read error. Silence with no partial record closes the connection quietly, because nothing was lost. Reusing the existing constant and its test hook, SetPartialRecordTimeout, is simpler than adding a second timer or setting, though the name now undersells what it covers.

The SetCancelCheck comment claims all blocking calls give up within a tenth of a second. That probably is not true for connect, which keeps its own time limit, so the comment should name only the waits for data and for writes. Tests should shorten the timeout and check two things: an idle connection closes without an error, and a half-received record still reports a read error.